The Application and WorkbookList headers promise more than the engine does. A DisplayAlerts getter is offered even though the engine never shows alerts. Open's `editable` flag is described as opening a template for editing, but it changes nothing. The documented API should match the real behaviour, so callers aren't misled.

Application today declares both a DisplayAlerts setter and a DisplayAlerts getter. That implies the engine keeps and uses alert state, but the engine asks no questions and shows no alerts. The setter has to stay, because translated procedures set it. The getter only invites code to branch on a value that means nothing, so I'm dropping it and adding a comment to the setter saying it is accepted and unused. I could instead keep the getter and have it return the last value set. That would preserve a fiction, though, and any caller that reads it probably needs a look anyway. I still need to remove the getter's definition and check the project for callers.

The comment on WorkbookList::Open says `editable` opens a template for editing, which suggests a behaviour the reader doesn't have. I'm keeping the parameter and its default so existing call sites still compile, and rewording the comment to say the flag is accepted and has no effect, because a template opens like any workbook. A test should check that Open on a template gives the same workbook whether `editable` is true or false.